Today the datetime difference function quietly accepts a null (NaN) operand, returns success and yields NaN. A null or an infinity is not an instant, so the difference should fail with the usual error status and leave the caller's output untouched.

Right now amtime1E returns 0 when the first argument is NAN and writes NAN into the output. A failure that reports success lets callers treat a null as a valid result. Infinity gets no explicit handling either. I want amtime1E to check both operands before it computes anything. If either one is not a usable instant, it returns 3, the same status amtime0E gives when an addition overflows, and it does not write to the output.

The tests set out to 12345 beforehand and check it is still 12345 after NAN in either position and INFINITY in the first. The StatusIsOverwritten test currently calls amtime1E(&d, 1, 2). Once inputs are checked as real instants, those raw small numbers probably no longer pass, so I switch to two genuine timestamps on 20150810 one millisecond apart. That keeps the test about merr being overwritten by a successful call.